One data row in the meter dialog's connection test has a misleading name: it says the dialog starts on a serial connection, but the row actually starts with no settings and no connection before switching to TCP at a bracketed IPv6 address. The name should describe what the row really tests, so a failure points to the right starting state.

In showsAndWritesTheConnection_data, each row gives starting settings bytes, the starting combo index, the index the test switches to, a port, a host and the expected summary text. From the other rows the indices read as 0 for none, 1 for serial and 2 for TCP: "tcp, then none" goes from 2 to 0, and "serial, then tcp" goes from 1 to 2 with a serial config. The IPv6 row, though, has an empty QByteArray and starts at 0, so it begins at none, not serial. Its label was probably copied from the row above it. The data itself is what I want to keep. Starting from nothing and checking that "[::1]" comes out as "TCP [::1]:5025" is a useful case.

So I rename the row to "none, then tcp at an IPv6 address in brackets" and leave the data alone. I could change the data to start from serial instead, but that would change what the row covers, and "serial, then tcp" already covers the serial case. After the rename I re-indent the continuation line so the stream operators still line up. Row names have to stay unique within the data function, and the new one doesn't clash with any of the names nearby.